The club report builds sentences about the table, the league context, earlier meetings and so on. It says nothing when the club's next match is a local derby. The report should mention an upcoming derby by naming both clubs, and stay silent when the next fixture is not one.

The report sentences follow a common pattern. BuildTableSentence picks a text id and hands it to ClubSentence. Others work on ReportSentence through ClearSentence and AppendSentence, so an empty result means there is nothing to say. A derby sentence needs two club arguments, the club and its opponent, so a single-club helper like ClubSentence probably does not fit. Instead I expand local-derby message 137 myself after setting both TEXTMSG_CLUB args, using TextMsg_ExpandBody with variant 6. I have not worked out yet what that 6 selects.

I ask ListUpcomingFixtures for just one fixture into a kMostUpcoming buffer. I pass the zero flags, which I expect to leave out friendlies and national days, and I should confirm that. If no fixture comes back, or IsDerbyFixture rejects it, I return the cleared sentence. The opponent is whichever side is not the club, picked by comparing FixtureHome with club.

The diarynotes header has to be included, and the declaration must go next to BuildLeagueContextSentence in the header. Tests should cover three cases: a derby at home and one away both name the right opponent, a non-derby next fixture gives "", and no upcoming fixture gives "".